In a networked game, a bonus-ball hit is kept on top of the local score until the server's echo of a later move settles it. Nothing covers what happens when the server refuses a move made after the hit. The refusal should take back only that move's points and keep the hit, and the echo of a later move should still end it. A refusal must not drop the hit early or double-count it.

The existing bonus-hit tests cover a hit surviving the same game's table being sent again, and a hit ending when another game's set-up arrives or the link is lost. They do not cover a refusal in between. A refusal rolls the local player back, and I suspect that rollback could either wipe the hit along with the refused move's points or keep the refused move's points by mistake. I want a test in the NetBonusHitTest suite that pins down the intended behaviour. I will leave the rollback code alone unless the test shows it is wrong.

The setup stages a 5 of hearts on the waste and 6s on two columns, gives the player 199 points, resets bonusCount and hits a ball. It then moves the first 6 and has seat 1 refuse that move's sequence number. After the refusal, points should equal 199 plus the value of bonusBallPoints(0, false). Next it moves the second 6 and serves that move's echo. Points should then match the echo's moverPoints, and the server's scores should agree. A related golf test probably needs the same check: a refused play should leave later draws in their order.